The calculator dialog is tied to the application shell through global state. It reaches into the shell for its session, its localised strings and help, and it depends on shell headers for fonts and platform helpers. Each dialog also keeps its own copy of the silver background colour. This makes the calculator hard to construct in isolation, for example in a test or from another host, and the duplicated colour definitions can drift apart. The calculator should receive what it needs from whoever opens it, depend only on shared common code, and look and behave exactly as it does today.

Today TCalcola takes only an owner widget. It binds m_session by calling the global calcSession(). It fetches its title and the degree/radian caption through the free function textRow(). It opens help through the static Help::showTopic(). It includes shell/fonts.h, shell/help.h, shell/platform.h and shell/vgenerale.h, and it defines a file-local Silver colour next to Blue and Navy. Every one of those is a hidden dependency on the shell. Constructing the dialog means the whole shell's globals must already exist.

Other dialogs are being moved to the same shared pieces. Fonts, help, platform helpers and a single Colours::Silver are moving into a common area, and text lookup goes through a LanguageTexts object with a text(row) method. The about and version dialogs still pull their texts from currentTexts(). The binomial and combinations child windows get them from their host through texts() and metrics(). The calculator is a dialog, not a child window hosted by ChildHost, so it has no host to ask. I could call currentTexts() as the about dialog does, but that keeps a global lookup. Constructor injection is cleaner. The constructor becomes TCalcola(QWidget *owner, CalcSession &session, const LanguageTexts &texts, Help &help). It stores m_session, m_texts and m_help as members, and the header needs the matching reference members and forward declarations. That makes the dependencies explicit and lets a test hand in its own session, texts and help.

Holding references means the caller must keep the session, texts and help alive for the dialog's lifetime. For the session that is already the case. For texts, the caller probably has to pass a long-lived object, or I should consider storing LanguageTexts by value, since riguardo builds one as a local value copy. I'll check how cheap LanguageTexts is to copy and whether a language switch while the calculator is open should update it. Right now the title is set once in the constructor, and gradiClick reads rows 46/47 on each toggle. With a stored reference, the toggle will reflect whatever the referenced object holds.

Help becomes an instance with showTopic. The local QShortcut variable named help would redeclare the injected parameter in the constructor's outermost block, which C++ does not allow, so I rename it to f1. The F1 shortcut still connects to BitBtn3Click, and HelpTopic stays 101.

The font helper times() is being renamed serif() in the common fonts header, so the Symbol and SerifBold faces switch to Fonts::serif(16) and Fonts::serif(16, Fonts::Bold). The sizes and weights stay as they are. The local Silver goes away in favour of Colours::Silver for both the dialog background and the risulta label. Blue and Navy stay local. The vgenerale include drops out because nothing here needs it any more. Whoever constructs TCalcola, probably the main window's calculator action, must now pass the session, texts and help. I need to find every call site.

A test should construct the dialog with a stub session, a known LanguageTexts and a recording Help, without touching the shell. It should then check several things. The window title equals text row 45. Toggling gradi calls setDegrees with the checked state and sets risulta to row 46 or 47. F1 and BitBtn3Click ask the help object for topic 101. The background palette colour equals Colours::Silver, which should still be 192/192/192.